The check that waits for the player/list split to appear on screen (the channel's colour on the left, the list's colour in the rightmost 210 pixels) lives only in the layout tests. Other blackbox viewer tests need the same check, so every viewer test should be able to use it.

Today `expectSplitOnScreen` is a protected member of a `LayoutTest` subclass of `ViewerTest`. That subclass is also the only reason its file includes the pages header that supplies `kListColour` and `kChannelColour`. It samples pixels near the bottom of the client area: just either side of the split, near the left and right edges, and at the split near the top. Other tests, probably ones around the client area's new solo child, need to confirm that the normal split is back, and copying the lambda would be worse than sharing it. So I am moving it into `ViewerTest` and declaring it in the fixture header. The fixture source takes the pages include, and `LayoutTest` becomes a plain alias of `ViewerTest`.

While moving it I am changing one probe. The check near the left edge, at `c.left + 5`, becomes a point 100 pixels left of the split. That keeps the check on the player's last columns, which matches the documented intent for a client with a channel in the player. The other probes and the failure message with the client size stay as they are. The existing layout tests should pass unchanged through the alias.